Loading the combined names file (the "GESAMT-DATEI" list) breaks on files touched by other tools. A file saved with Linux line ends is read as one long line. A UTF-8 byte-order mark or a header in other letter case makes the header count as an entry. Anything after the end-of-file mark is silently dropped, then lost on save. Such files should load correctly, and the user should be warned before data is lost.

Right now `NamenTextLesen` cuts the text at `kDateiende` and then splits lines only at CR, with a lone LF kept as text. An LF-only file therefore becomes a single line. The first line counts as the header only if it equals `kKopfzeile` exactly, so a leading BOM or "Gesamt-Datei" in other letter case turns it into an entry. I want to decide the line end once for the whole file. If the file has no CR at all, LF ends a line; otherwise CR stays the line end. Mixed files keep their current behaviour that way, instead of every LF being guessed at. I strip the BOM after cutting at the mark and before the line loop. The header test compares `Grossschrift(name)`, which is probably the existing upper-casing helper; that still needs a check.

For the end-of-file mark, I set `datenNachDateiende` when anything other than space, tab, CR, LF or 0x1A follows it. A lone trailing Ctrl-Z is normal and stays silent. The form shows a note on load and asks before saving. The "changed meanwhile" check is skipped after an incomplete read. Tests should cover an LF-only corpus file loading and being saved with CRLF, a BOM header, and the flag on a Ctrl-Z in the middle versus one only at the end.